The main window can be too narrow for its menu bar, both at start and after "fit to picture" with a small video. When that happens, some menus hide behind the bar's "more" button. The window should always be wide enough to show every menu. Also, once the window system has framed the window at start, it should end up where it was asked to be and on a screen.

Today FitToPicture uses only kMinWidth as its floor. A picture whose width plus kFitExtraWidth is below that floor gets a window of exactly kMinWidth, and nothing checks whether the menu bar fits in that width. Menus added later, such as Preview, make this worse. My plan is to compute the floor as the larger of kMinWidth and menuBarFrameWidth(). A narrow picture is then centred in a window that still shows every menu, while a wide picture keeps the width it has now. The height logic stays as it is. The constructor and showEvent also widen the frame to the menu width, and showEvent caps that width at the screen's available width.

For start-up placement, I install the event filter on windowHandle() in showEvent. In eventFilter, each Expose that finds the window exposed before it is settled queues settleOnScreen through a zero-delay singleShot. The delay lets the window system finish its own handling, which may still move the frame. The m_settled check inside the lambda guards against repeated exposes running more than one settle. The existing video-panel resize branch and the position-edit branch become else-if arms after the new check. A test should pin the initial frame to 225,105, with the width set to the larger of 471 and the menu width, and should check that the "more" button is not visible.